Modern-syntax dumps from TABRUN can't say which MySQL or MariaDB server they are meant to be loaded into. They are written for a broad common denominator, and a user who knows the destination, say a recent MariaDB, has no way to say so. Add a `--dump_target=` option that names the server a modern dump is for. The choice, or the default, should be recorded in the dump's header. The option must also appear in the usage text right after `--dump_syntax=`, and the usage test must keep checking the whole help text.

The usage test runs TABRUN with no useful arguments and strips the known first part of standard error. It splits the rest into lines, asserts there are exactly 64, and then checks about two dozen lines by fixed index. The comment above the count explains the total: 31 base lines, three for `--dump_syntax=`, note 6, the timeouts, three each for `--plan`, `--verify` and `--jobs`, two for `--version`, four for the `--ssl-*` options and three for the option files. Today `--dump_syntax=` sits at index 9, its continuation at 10, and `--help` follows at index 12.

The new option is documented in the usage text directly after `--dump_syntax=`, in alphabetical order. Its entry takes four lines: the option line plus continuation lines that probably list the accepted targets and the default. Every index from 12 onward therefore moves by four. The expected count goes from 64 to 68, and the breakdown comment gains "four for --dump_target=" so the arithmetic can still be checked by hand.

I could rewrite the test to find each option line by content instead of by index, which would survive future insertions. But the fixed indices are deliberate. They pin the layout, including blank lines and continuation lines, and a content search would miss a stray or missing line. The exact total count is the guard for that. So I keep the style and shift each index by four: `--help` to 16, `--jobs` to 17 with its last line at 19, `--lock_timeout` to 20 and 21, `--plan` to 32, `--port` to 35, `--read_timeout` to 36 and 37, `--ssl-ca` to 40, `--ssl-mode` to 43, `--tab_file` to 45 and 46, `--verify` to 47, `--version` to 50, "NOTES:" to 53, and note 5's end and note 6 to 61 and 62.

For the new entry I check only the prefix of line 12: "   --dump_target=... server a modern dump is for". I use `rfind(..., 0)`, as for the other lines whose tails may change. The rest of that line, and its three continuation lines, will likely name target versions, and those lists tend to grow. Hard-coding them would make this test fail for reasons unrelated to layout. The count of 68 still ensures the entry is exactly four lines. The checks on lines 9 and 10 for `--dump_syntax=` stay as they are, since nothing before the new entry moves.

Elsewhere, the modern-syntax dump layout test expects a new header line, "# Dump target: any (MySQL 5.7.8 or later and MariaDB 10.3 or later)". It comes just before `SET NAMES utf8mb4;`, so the default target is named "any" and is recorded in every modern dump. The integration helper `source_args` now passes `--dump_target=mariadb-10.10`, because those dumps are loaded into a real server and should be produced for it. Its comment points to tabrun_rules for the notes on the default target. I should still check whether other tests compare full modern dump headers or parse the usage text, since they would also need the extra line.

This test pins the help layout: the new option appears immediately after `--dump_syntax=`, spans four lines, and shifts everything after it by exactly four. It does not check which target values are accepted or what each one changes in the generated SQL. That belongs in the dump layout tests, which should cover both the default "any" header and at least one explicit target.